In the case table of the FileList test SplitsAtTheSeparatorOnlyAndSkipsEmptyEntries, the trailing comments do not line up. They should start in one column so the table is easy to scan and stays consistent with the file's formatting. Test behaviour must not change.

The table pairs each input and separator with the entries it should produce. Three rows carry a trailing comment: "the last line may lack its break", "blanks, tabs and CR are name bytes" and "find -print0". The first two comments start further left than the one on the find -print0 row, which is the longest row. The ragged edge probably dates from when that row was added or widened without the others being realigned. A formatter that aligns trailing comments would likely flag it as well, though that still needs a look.

I pad only the two shorter rows so their comments start in the same column as the find -print0 comment. I leave the longest row alone, keep the comments on their rows rather than moving them above, and add no comment to the rows that have none. The input strings, separators and expected entries stay byte for byte the same, including the embedded NULs built with the s suffix. So the test checks exactly what it checked before, and nothing new needs pinning down.